In the hue scan, the small-block path spells out its own per-row loop. For each row it offers black, computes the saturation factors, then walks the brightness levels b0..b1 calling residual and consider. scan_row repeats that same sequence, differing only in where the level bounds come from. The two copies can drift apart, so a fix to how one row's levels are scored could land in one path and miss the other. I want a single place that scores one row over a given level span, with no change in which candidates are considered or in what order.

Right now scan_row takes h, the hue factors and s. It calls offer_black, computes the SaturationFactors with saturation_factors, and asks row_range for a BrightnessRange. It then loops b from range.first to range.last, computing residual against p.table.level[b] and passing it to consider. In scan_hue, when block.b1 - block.b0 < kDirectLevels, the code does the same per-row work inline, except that it iterates the block's own b0..b1 and never calls row_range. The only difference between the two copies is where the level bounds come from.

My plan is to factor out a helper, scan_levels(p, h, s, k, b0, b1). It takes the factors already computed plus explicit bounds, offers black, and runs the level loop. scan_row then computes k and the range and delegates to it. The direct-levels branch becomes a one-line loop over s that passes saturation_factors(hf, s) and the block bounds. I could instead have given scan_row an optional range override, but then the direct path would call saturation_factors and skip row_range through a flag, which is muddier. Passing k in also keeps row_range's use of k in scan_row without computing the factors twice.

Ordering has to stay exactly the same. offer_black must still come before the level loop, and levels must still run in ascending b. That matters because consider updates p.state.best and ties may depend on order. An empty range, where first > last, still has to offer black and score nothing, and the for-loop already gives that. A test should run both branches of scan_hue on fixed targets and check that the chosen (h, s, b) and the best distance are unchanged.